A planned download should compare each flash sector or RAM piece with the target through "qCRC" and skip what already matches. Today the client offers no trustworthy basis for that. It forgets when "qCRC" failed. It cannot tell whether a reply answered its own request or was a stray one left over from an earlier exchange, for instance after "R". It also cannot say whether a session ended through a protocol violation or through a lost connection or time-out. Skipping a write on a misread CRC would leave wrong firmware behind.

Right now restart() only sends "R" through the channel. A server may answer "R" or may stay silent, so whatever it sends can later be taken as the reply to an unrelated request. computeCrc() returns false on a bad reply but sends "qCRC" again on every later call. The memory of failure sits in ImageDownload as mCrcReads, so a planner and verify() would each have to track it on their own. open() also throws away the result of startNoAckMode(). getSessionError() gives only text, so a caller cannot tell a broken protocol from a dropped link.

I am moving the CRC state into the client. The first reply that is not "C" plus eight hex digits marks "qCRC" unsupported until the next open(). After that, computeCrc() fails without sending a request, and both plan and verify read the same flag. I will record the no-ack result in the same way. For reply integrity, restart() will follow "R" with a "?" synchronise, so any answer to "R" is consumed there. A new check runs a "?" round trip and also compares the packet layer's stray count with a baseline. open() and restart() reset that baseline, and every check whose round trip succeeds updates it, so each check reports only what happened since the last one. I am splitting the session error into an error_code helper. From that code, message_size, try_again, EBADMSG, EPROTO and EFBIG count as protocol violations. I chose this over parsing the error text.

Tests should cover the following. After one malformed "qCRC" reply, no further request goes out, and a reopen clears that state. restart() stays in step whether or not the server answers "R". An unsolicited packet or a skipped reply makes the check fail once, and the next check passes. brokeProtocol() is true for a malformed packet and false for a time-out or a closed connection.